On a high-DPI monitor, or when a dialog is dragged to a monitor with a different scale, the intro, version, calendar, alarm and notification dialogs draw their backdrops and text at a fixed 96-dpi size. The text comes out too small or misplaced, and it does not follow a move between monitors. These dialogs should paint at the scale of the monitor they are on and repaint correctly when that monitor changes.

The shared handler in this file deals with the busy flag and with dragging on WM_LBUTTONDOWN, but it ignores WM_DPICHANGED, so a dialog moved to a monitor of another scale keeps whatever it last painted. WorkIntroDlgProc and VersionDlgProc both take GetClientRect's physical pixels and treat them as the layout for their text rectangles. That is wrong once the drawing code scales coordinates itself. DrawDialogText now multiplies every rectangle by the window's dpi, and the backdrop blit picks its size from the dpi, so a rectangle handed in already in physical pixels would be scaled twice.

The fix is for these procedures to work in 96-dpi layout units and let the paint layer do all the scaling. I replace GetClientRect with LayoutClient, which gives the client area in layout units. I route WM_DPICHANGED in HandleCommon to RepaintAtNewDpi. Because painting reads the dpi again on every paint, a repaint is enough and no cached state needs clearing. The calendar, alarm and notification procedures need the same message handling. The alarm dialog also has to convert its hit-test points and its invalidate rectangle between layout units and window pixels. A test should check that LayoutClient and the scaling round-trip at 96, 144 and 192 dpi, so that text rectangles land where they did at 100%.